The preferences store today does not know which keys the editor and its panels write. It also does not know that the four custom theme colours belong together. When two windows change their colours at the same time, the saved file can end up with colours from both. The store should be given the full list of the plugin's own keys, with the custom colours treated as one set, so every save keeps a whole colour set.

Right now the editor builds its preferences with nothing but the name "QELM". The colour keys come from a list that belongs to the shared CustomThemeMenu, namely QN::CustomThemeMenu::colourKeys, so the plugin does not own the names it stores. The settings panel is changing so that it owns its keys: themeKey, fpsKey and customColourKeys. It now passes the four colour keys to the menu itself. So updateCustomTheme has to read SettingsPanel::customColourKeys by index, in the same order as customColourDefaults. I am keeping the defaults array as it is.

The manager now takes a Keys value with two parts: every key it owns, and the groups of keys that are saved together. The tests build it the same way, from the colour keys as both parts. I am adding a small helper in the anonymous namespace. It turns the colour array into a juce::StringArray and collects widthKey, theme, fps and the colours as the owned list. It then returns that list with the colours as the only set. Building this once in the initialiser keeps the constructor call short. The widthKey must be part of the list, because otherwise width changes might not be handled as the plugin's own. A test should show that colours changed in two windows at once leave one complete set in the saved file, not a mix of the two.